The dispatcher's start-rate setting only accepts None or a positive finite rate. Users who want no pacing at all, so that a task starts in any free worker slot the moment it frees, have no documented way to ask for it. Accepting math.inf for that purpose would cover it.

Today the docstring for the rate method covers two cases. None keeps the default of one start per 10 ms pass, which is at most 100 a second. A positive number starts that many tasks a second, several per pass if the rate needs it, and never more running than max_workers. Anything else raises TypeError or ValueError and leaves the state unchanged. With infinity the per-pass budget arithmetic probably misbehaves: the computed budget either overflows or becomes a nonsense count. So I want inf to mean "fill every free slot as soon as it frees", still capped by max_workers, and I want the docstring to say so. Rejecting infinity would be simpler, but unthrottled starting is a real need, and forcing users to pick some huge finite number is awkward.

The C++ side that parses and validates the rate still needs a look. It has to let inf through while still rejecting NaN, zero and negatives. The scheduler loop should probably treat inf as "no pacing" rather than doing arithmetic on it. The log line 'Start rate: <per_second>' should print inf sensibly. Tests should pin several things. After setting inf, all free slots fill promptly and running tasks never exceed max_workers. NaN and non-positive values still raise and change nothing. Setting None afterwards restores the default pace.